The driver's key-assignment command reads the profile and layer for the saved row through separate window getters. The protocol write then takes its own page-state snapshot. The row and the frame sent to the keyboard should both come from one consistent view of the page.

Today RunRemapCommand fills the KeyMacroInfo row from GetCurrentProfile and GetCurrentLayer. It then calls the parameterless WriteKeyAssignments, which captures the page state again. That means two reads of window state for one operation, and they could drift apart. The host interface is also collapsing its per-field getters into a single snapshot call, so those getters stop existing on the driver's window and on the fakes. I take one capture up front and use its profile and layer for the row. I then hand the same state to the WriteKeyAssignments overload that already accepts a PageState, rather than letting it re-capture.

The driver's window no longer returns a hard-coded profile of 1 and layer of 0 from dedicated getters. Its snapshot sets only light and connection mode, so I still need to check that PageState's defaults give the same fresh-start profile and layer as before. A test should pin that the command captures exactly once, which the capture counter on FakeProtocolHost can show. It should also pin that the row's profile matches what was written.